When the response status line is started, the space set aside for it is one character short of what is actually written. As a result, a small response may pay for an extra reallocation on every request, on a path meant to avoid one. The size given for the status line should match its real length. A little tidying of the surrounding comments and namespaces belongs with this fix.

HttpRequest::BeginResponse converts the code with std::to_chars and then calls BeginLine with reason.size() + status.size() + 11. After that it appends "HTTP/1.1 ", the status, a single space, the reason through AppendOneLine, and "\r\n". The fixed parts come to 9 + 1 + 2 = 12, so the count is one short. BeginLine probably uses this figure to grow m_output ahead of the appends. If so, a status line that lands exactly on the buffer's capacity spills over and reallocates. I will change the constant to 12 and add a short comment naming its three pieces, so the sum can be checked at a glance. AppendOneLine drops CR and LF from the reason, so the real line can never be longer than the estimate. An upper bound is fine, and there is no need to compute the exact length.

While I am here, I will merge the two back-to-back anonymous namespaces into one. I will also fold the two-line comment on AppendOneLine into a single line. Neither affects behaviour. A test should check that the status line for a known code and reason, including one with embedded CR or LF, comes out exactly as expected. Ideally it should also confirm that m_output does not grow again while the line is written.